The update-available alert builds its message and button labels from string literals inline in the feed code. The rest of the app is moving user-facing words into shared text definitions. The update offer should do the same, so its wording sits in one place with other UI text and stays consistent.

Right now updateAvailableAlert converts the product name from ProductIdentity into a QString itself. It formats "%1 %2 is available (you have %3)." with QString::arg and hard-codes "Open Download Page" and "Not Now". The other shell and app code is being moved to named text constants plus uiString, and the update wording should join them in a pure header that covers the update menu command and the offer. I'd make the message a plain std::string builder taking string_views, so it has no Qt dependency and can be unit-tested without a QApplication. The feed code then only converts with QString::fromStdString and uiString.

The sentence has to stay word-for-word the same, including the trailing period. As with the multi-argument QString::arg used here, a version containing "%" can't be substituted twice; plain concatenation can't do that either. The page URL stays offered.page. A test should pin the exact alert text for a known product and version pair, plus both button titles.